When gathering pstore crash records, each entry's file is checked twice: once to see whether it is a regular file and again, after reading, to see whether it has content. These two filesystem lookups can disagree and duplicate work. A single consistent check per entry is wanted.

Right now `crash_record_excerpts` walks the pstore directory entries, calls `util::is_regular_file` on each path, and reads an excerpt. After that it calls `util::stat_path` a second time to decide whether `any_content` should flip. That is two lookups per file. If the file changes between them, we might count an entry as a regular file but report its size from a different state. I'll call `util::stat_path` once up front, skip the entry if it fails or if `S_ISREG` is false on `st_mode`, and reuse `st_size` later. Because the status has already been checked, the later null test is unnecessary.

The comment should say that links are followed. That is probably how `stat_path` behaves, and `is_regular_file` probably did the same, but I need to check both so symlink handling doesn't quietly change. `S_ISREG` needs `<sys/stat.h>`. The UTF-8 name check stays in the skip condition. Tests should pin three things: a non-regular entry such as a directory is skipped, an empty regular file gives an excerpt but leaves `any_content` false, and a non-empty file sets it true.